The empty-directory pass judges each candidate through separate lookups by name. It counts entries by opening the child, closes it, stats the name again, and finally removes by name. Each step can therefore land on a different directory if someone renames or swaps things in between. The facts that get logged and compared may not belong to the directory that was found empty. I want one consistent view of each candidate: the directory that was counted must be the one whose facts are checked and that gets locked. Removal must still never take a directory that has since been swapped in, or one that is already gone.

Today DeleteEmptyDirs opens the parent beneath the root. It then calls CountEntriesAt, which opens the child by name, counts it and closes the descriptor. It calls StatAt on the same name and finally RemoveIfUnchanged, which looks the name up yet again. That is three independent name resolutions. Nothing ties the counted directory to the stat'd one, and the lock probe inside RemoveIfUnchanged goes by name too. A rename between steps can mix facts from two different inodes.

My plan is to open the candidate once with a new OpenDirectoryAt, which opens without following a link and refuses a mount root with EXDEV. Counting and stat go through that handle (CountEntries, StatHandle). Removal goes through RemoveOpenedDirIfUnchanged, which takes the parent, the name, the open handle and its facts. It checks the opened facts against the inventory identity and age, and locks the opened descriptor. It then re-looks up the name, requires it to still be that directory, and does unlinkat with AT_REMOVEDIR, which refuses a directory that is no longer empty. I keep the by-name lookup at the end because unlinkat only works by name. StatAt and CountEntriesAt lose their last caller here, so I drop them from the header and the implementation. That probably still needs a check elsewhere in the project. The "it went away" comment on the stat failure no longer fits a stat on an open handle.

While in that file I also want to stop heap-allocating a std::string per name in RemoveIfUnchanged. A small NUL-terminated buffer capped at NAME_MAX does the job, and an over-long name fails with ENAMETOOLONG. Tests should open several directories, then swap one out for a fresh same-named directory and move another away. The swapped one must come back Replaced, the moved one Failed with ENOENT, and nothing outside the tree may change.